When a save is cut short, the user is told where the file's old bytes were left. That telling and the folder looking behind it fall short in shared folders in three ways. A big folder that other users keep changing is listed again on nearly every save of a batch. A new left-over copy can go untold because it happens to get a file number an earlier copy had. And a copy left by another user's run reads as though it were the user's own. Saves into busy shared folders should stay cheap, every left-over copy should be told of once, and the notice should name whose run left the copy.

Today `sweepFolderIfChanged` skips a look only when the folder's time of change is known, is the same as last time, and less than `LookServes` has passed. In a folder other runs keep writing to, the time of change moves all the time, so every save lists the whole folder with `entryList` and walks the staging and kept names. The cost grows with the size of the folder, and in a batch of saves it is paid again and again. I want to keep the present rule but hold it back by the cost of the last look. So I record how long each sweep took in `Look` and refuse a new look until some multiple of that time has passed. A fixed interval is the other option the code suggests, but it would either slow small folders for no reason or do too little for huge ones. A cost-relative spacing fits both. I'll put the rule in a small `lookDue` helper so the whole condition reads in one place, which wants a `!=` on `timespec` in place of the present `==`.

The duration is only known after `sweepFolder` returns. So I insert the new look with a zero `took` under the lock, sweep without it, then take the lock again and set `took`. With a zero `took` the spacing test never blocks, so a second thread arriving mid-sweep falls back to the old rule, as today. I write back through `byFolder[key]`, which creates an entry if none is there. I still need to check whether `noteOwnChanges` can drop or replace the entry in between. I'll also walk the folder with a `QDirIterator` so the names are not gathered and sorted into a list first.

The once-only telling in `firstTellingOf` keys on device and inode. Once a told copy is gone, a later copy can reuse that inode and would never be told of. Adding the copy's time of change to the key tells the two apart. A QString key is the simplest set type for four numbers. One thing to confirm is that nothing between two sweeps touches a still-hidden copy's ctime. If something did, the user would be told twice, which is milder than never.

Because anyone who may write to the folder can leave a file under a kept name, the notice should say when the copy did not come from this user. `tellOldBytes` takes the copy's `stat` and, when `st_uid` differs from `geteuid()`, adds the owner's name. It looks the name up with `getpwuid_r` into a stack buffer and falls back to the number if there is no entry. For that, `revealLeftOver` needs the `fstat` before `revealCopy`, not only on the path where the reveal fails. So I stat right after claiming the copy and give up if that fails. Statting before the rename also describes the copy as it was claimed.

This goes with work elsewhere in shared folders. The fallback rename by link now refuses to make a second name where the old one could not be removed. `writeNewFile` now rejects names of the program's own staging shape, since the sweep would remove them.

Tests should check that the colleague's save in the shared-folder case shows the clerk's copy once and names the clerk. That should hold both with and without a rename that never replaces. Ideally a copy that reuses an inode is told again. The spacing itself depends on timing and is hard to pin down reliably. At least the existing tests, where the first save into a folder sweeps it, should still pass unchanged.